The fuzzing smoke test covers only four tools: kxpp, kxasm, kxdis and kxrun. The C compiler kxcc and the settings-store tool kxreg are never fed mutated input, so a crash, abort, sanitizer report or hang in the compiler's parser and code generator, or in store reading, goes unnoticed. Bring both tools under the same test. Mutated C programs and mutated settings stores must end normally with one of each tool's own exit codes. A store that reads back differently from what was written must count as a failure. Failing inputs should still be kept as now.

The test takes seeds for each tool in kTools and mutates them with a Mutator that splices in tokens from kTokens. It writes the result to one input file in a work directory and runs the tool with one of its argument sets, taken in turn from run to run. Any exit code outside the tool's allowed set counts as a failure, as does a crash or a timeout, and the first few failing inputs are kept. The tokens today lean toward preprocessor directives, Intel HEX records and Rabbit opcode bytes. Nothing in them is shaped like C blocks or the store format, so adding the two tools also means widening the tokens.

For kxcc the natural seeds are the C programs under tests/data/cc, the cases the compiler tests already compile and run. I can collect them with files_with, as the other tools do. Their mutations reach the parser, the code generator and the libraries behind them. I give kxcc two argument sets, a plain run and one with --nodebug and --cpu 3000, so both the debug and non-debug code paths get exercised. Allowed exit codes are 0 and 1.

kxreg has no data directory of stores, so I write the seeds inline. They should cover the KXREG 1 header, keys at several depths, the root key with its own values, the three value types S, I and B, and the \x escapes inside quoted text. They should also cover an empty value name, an empty B value, a large integer, and a CRLF store, since line endings are an easy place for a reader to slip. kxreg's exit code 3 reports a store that reads back differently from what was written. That is exactly the kind of bug the test should catch, so I leave 3 out of the allowed set and allow only 0 and 1. I note why in a comment so nobody "fixes" it by adding 3.

The tokens I add are comment openers and closers, braces, and a deep chain of nested calls to push parser recursion. I also add main and a bare "int main;" declaration, the costate and waitfor openings for the Dynamic C extensions, and the store pieces: a K line start, a lone \x escape, the header line and END. A dangling \x or an unterminated comment is where readers tend to run off the end of their buffer.

One thing the other tools got away with does not hold for these two. kxcc probably leaves an image beside its input, and kxreg may set a store aside next to the one it reads. Files left by one run could then change what the next run sees, so a failure might not reproduce from the kept input alone. I therefore empty the work directory at the top of each iteration, before writing the new input. remove_all over the directory's entries handles both files and any subdirectory a tool creates.

The top-of-file comment needs to list the new tools and their inputs. What the test pins down is that none of the C seeds or store seeds, after mutation, leads kxcc or kxreg to crash, abort, trip a sanitizer, run past the time limit, or, for kxreg, report a round-trip mismatch. It should hold under the default 500 runs and under the longer KX_FUZZ_RUNS and KX_FUZZ_SEED settings.